The bending design treats every beam as the same member class. It credits the carbon-fibre sheet with one tensile strength and a fixed design strain of 0.01, and it always limits the compression zone to 0.6·ho/(1 + fy/660). GB 50367-2013 table 4.3.4-1 sets ff and εf by member class, and the zone limit is 0.75·ξb·ho for an important member and 0.85·ξb·ho otherwise. As a result, an important member's sheet comes out about 30% too narrow. The member class should drive all three figures, and the book should print them with their source.

A beam whose zone passes the limit but whose moment exceeds 1.4·Mu should be reported as too large.

Right now the header holds a single designStrain of 0.01, with the comment "ff/Ef of both sheet grades". Input carries one ff and no member class. compressionZone fixes xLimit at 0.6·ho/(1 + fy/660), which is 0.75·ξb·ho, for every beam. Once a solved x above 2a reaches that limit it returns BeyondCompressionLimit on the spot, before Mu is compared with M. So smallBeam(300), whose moment exceeds 1.4·Mu, is reported as a zone failure at Step::Data when it should be TooLarge.

I will drop the constant. Input gets epsF and a memberClass, defaulting to Important so inputs that never set it keep the 0.6 factor. The Important class gives 0.6, which is 0.75 × 0.8, and the other class gives 0.68, which is 0.85 × 0.8. The caller already resolves the grade and class through the materials table, so I let it pass ff and εf in. That keeps design free of table lookups. A risk is that epsF defaults to 0 and wf divides by it, so every caller has to set it.

Instead of returning from compressionZone, I record the result in a new beyondLimit flag on Outcome. The flag compares the solved x before any raise to 2a, because that raise should not hide a zone that is too deep. The verdict is then decided once the moment checks have run. The Verdict comment should describe BeyondCompressionLimit as applying only when Mu ≤ M ≤ 1.4·Mu.

The ffy comment should state the 0.4 .. 0.7 band. I still need to check that the code clamps the upper end, since C45 and C50 should give 0.7. In existingCapacity, the over-reinforced case, where x′ is held at ξb·ho, should take moments about the tension bars. The report has to print ff and εf with the member class and the table reference.

The tests should cover the zone limit for both classes and the figures for an ordinary member, an important member and an important member with two layers. They should also check C45 and C50 with ffy at 0.7, and that smallBeam(300) now gives TooLarge at Step::LagStrain.